The window prompter can show messages and file or folder choosers, but it cannot ask the operator to type a line of text. Some dialogs need this, for example asking how many empty standard areas to make. The windowed prompter should offer a text question with a caption, a prompt and an initial value. It should give back the typed text on OK and nothing on Cancel.

VWindowPrompter wraps wx dialogs for the operator. It has ShowMessage, ShowDefaultMessage and choosers for open-file, save-file and folder, but no free text entry. The prompter interface probably needs a matching AskText that the headless prompter answers with false, logging a warning of the form "caption: prompt". That needs checking alongside the scripted test prompter, which will probably also need the method. In the window version I build a wxTextEntryDialog on parent_ with the prompt, caption and initial value, using wxOK | wxCANCEL | wxCENTRE. Any result other than wxID_OK returns false and leaves the answer alone. That way the caller's value survives a cancel, as it does with the choosers.

Converting with ToStdWstring keeps Cyrillic text intact. A test should hook the modal dialog, check that it is a wxTextEntryDialog, and read its title and initial value. It then sets the field to "12" and expects that answer on OK. On Cancel it expects the answer "untouched" and false. Finally it expects the dialog to have been shown twice.